After a map is loaded, the account of that load walks the include tree again by itself. It matches include lines to files by their host file name and runs its own cycle check over those names. When one file is reached under two spellings, such as a relative and an absolute path or a path through a link, the loader treats it as one file but the account can disagree. It can then place or skip that file's blocks differently from the load. The account should follow exactly the files the load read, at the include lines that read them. Repeated includes of a known file should also not each cost a lookup on disk.

Today `MapLoader` handles each include line the same way. It builds the included file's host name and asks `platform::fileIdentity` for its identity, falling back to the name itself through `walkIdentityOf`. It steps `m_walk` with the result and then calls `fetch`, which stores the absolute spelling and the identity in the file's state. The account that runs later (`RecordWalk`) keeps none of that. It indexes the loaded files by `m_fileName`, resolves each include line through `paths::toHostFileName`, and runs a fresh `IncludeWalk` over those names. These are two walks with two ideas of what counts as the same file. Wherever the identity and the spelling disagree, the account can fail to find a file the load read, or visit it at a different marker.

The fix I want is for the load to record its own walk so the account never has to reconstruct it. Every fetched file gets a read ordinal from a counter on the loader, and the root gets the first one. Every record keeps a vector with one slot per include line. A slot holds the ordinal of the file that line read, or a "read nothing" sentinel. I push the sentinel before the cycle and already-read checks, so lines that read nothing keep it. The real ordinal is written only after `fetch`. Because `fetch` assigns the ordinal before it tries to read, an include that exists but fails to read still gets an ordinal and stays tied to its line. The account can then index the files by ordinal and follow the slots. A separate "walked" mark on each file keeps any file from being visited twice.

The alternative would be to teach the account to look up identities itself. That means a second round of disk lookups after the load, and the answers could differ if files changed in between. Recording what the load did is cheaper, and it describes the load as it happened.

I also want to stop paying for a `fileIdentity` lookup on every include. I'll add a key type that carries the absolute spelling, the identity if one was looked up, and the walk identity. Once a file is fetched, its spelling and its real absolute path (when they differ) are mapped to its walk identity. A later include spelled either way then gets the walk identity with no trip to disk, and the identity is left empty. `emplace` never overwrites, so the first walk identity for a spelling wins. An empty `loadedAs` is not cached. The same key type serves the root in `load`. The `Cycle` and `Read` handling of `IncludeWalk` stays as it is. I still need to check whether an unset identity on a cached spelling matters to anyone who reads `state.identity`.

Separately, `onSoftPathState` asks the environment and applies `environmentVerdict` and `definesPrefix` inline. The account has to settle blocks by the same rules, so I'll move that into one shared function in the load rules. It will return the value, the verdict and whether the block defines its prefix. The loader will keep its two reports and its pop of the prefix, driven by the function's result. Force mode will still never ask the environment.

Tests should cover a file included once relatively and once absolutely: the account should visit it once, at the marker where the load read it. A cycle line and a repeated include should leave their markers empty. An unreadable include should still map to its record. The soft-prefix verdicts should come out the same in the load and in the account.